The clinic's data store needs a place to keep invitations, so that examinees can be sent links and answer the questionnaire from their phones. That means the schema moves to a second version. The server tests for the database still expect the first-version table set. Nothing checks that a clinic server already at version 1 is brought up to the new version when it is opened. Such a server must gain the invitations table and its token index, must not lose any compared pairs it already holds, and must end up recorded at version 2.

The server database test checks a fresh schema by the exact table list in the current schema. That list is Answer, ComparedPairs, IDE, PPP, QU, SchemaVersion and Theme. After opening, it checks that the stored version equals Schema::CurrentVersion. The test anOlderVersionIsBroughtUpToDate fakes a version-0 server by dropping ComparedPairs and setting SchemaVersion to 0. Once the schema has an Invitation table, the fresh-schema check fails because the list lacks Invitation. The version-0 fake is also no longer honest, because a real version-0 server would not have Invitation either. So in that test I also drop Invitation before resetting the version, and the upgrade then has to recreate both tables.

The new need is the step from version 1 to version 2 on the server. I want a test that builds a realistic version-1 database. It opens normally, inserts one ComparedPairs row through the Database, drops Invitation, and sets SchemaVersion to 1. Reopening should report OpenStatus::Opened and leave the stored version at 2. It should create an empty Invitation table and create exactly one index named Invitation_TokenHash, which I look up in pg_indexes. The one pairs row must still be there. I pin the version to the literal 2 rather than CurrentVersion. That way a later bump doesn't silently turn this into a test of some other migration step without anyone noticing the name.

An alternative would be to extend the existing version-0 test and skip a new one. But the two paths differ. Version 0 lacks both tables, while version 1 has pairs that hold data. The risk specific to the second step is an upgrade that re-runs the first step and recreates or wipes ComparedPairs. Only a test with a surviving pairs row catches that. Checking the index separately matters too. A migration could create the table from its definition and forget the index, and a table-only check would still pass.

Other things must move with it. The lock helper in the server test support takes ACCESS EXCLUSIVE locks on every clinic table. It has to include Invitation, or tests that hold the lock would leave the new table open to access. On the file side, the database check needs the same treatment. A version-1 file that still carries Invitation should count as not ours. A version-1 file without it should be upgraded, with its definition matching Schema::find. The backup restore test that builds a first-version backup must also drop Invitation, and it should expect CurrentVersion rather than 1 afterwards. The migration code itself still needs a look to confirm that it creates the index along with the table.

One edge case is that the test runs against a shared server fixture, m_server. The fixture probably resets the schema between tests, but I should confirm that the earlier tests' state doesn't leak in. The pairs count of exactly 1 depends on starting clean.